When a NEW line is issued on a form that asks for it, block 12 should carry the shop's statement for a PROTOTYPE item re-certified as NEW. Today it never appears on its own, so the user has to remember it and type it. The remarks should add it whenever the same part and serial number were released as PROTOTYPE on another stored certificate. Where that history cannot be checked, adding it stays the user's job.

Today remarksFromScreen fills RemarksInputs from the screen, the item line and the data folder. It looks at status, the chosen organisation's numbers, whether the form is the FAA one, and the other-regulation tick. Nothing tells it about the item's earlier releases. The remarks builder is getting a prototypeToNew statement text and a recertifiedPrototype input, and newPart appends that text only when the flag is set and the status is NEW. So here I need to set the flag. It should be true only when FormDefinition::of(form).rules.prototypeToNew is true, line.status is exactly "NEW", the folder is open, and PrototypeReleases::released finds an earlier PROTOTYPE release of line.partNum and line.serialNum among the folder's certificates. I read the form text once and use it for both faaForm and the definition lookup.

The lookup must not count the certificate being edited. Otherwise its own stored row could match, or change, the answer. So the signature takes ownFormIndex, which is 0 for a new certificate, and the header comment says so. Every caller has to pass that index, and those call sites still need a look. If the store cannot answer, I take it as "not known" and leave the statement to the user rather than guessing. That is why the DbStatus from the lookup goes to a local variable and not into the caller's status, which covers the statements themselves. Tests should cover: a NEW line on a form without the rule, a closed folder, a prototype release found only on the certificate's own index, and a real earlier prototype release.